The program's own settings file is written by putting a new file in the old one's place. A user who keeps a backup of settings.ini made with "ln" ends up with two names that no longer share the text, or is asked about it, when the program should simply keep writing in place without a question. A settings write that fails, for example on a full disk, raises an error, which is heavy for the program's own background writes. A folder lock that another process never releases costs up to ten seconds on every write. Settings writes should keep hard links, report failures without raising and keep the unsaved text for readers, and wait on a stuck lock only once per run.

Today `TIniFile::Update` takes a `FolderLock` on the file's folder for every write. That lock retries `flock` with `LOCK_NB` in 2 ms steps for up to 10,000 ms, then goes on without it. `Save` builds a `TSafeFile` with an empty in-place question, so a settings.ini that has a second link is probably replaced or refused rather than written in place, and the link from the backup is broken. A failed write ends in `EWriteError` raised to whoever called `WriteInteger`. Each write pays these costs again, because nothing is remembered across writes.

For hard links, I want the program's own files to go through a fixed answer instead of a question. I'll add `SafeFile::OwnFileInPlace`. It says yes for hard links and for owner reasons. It throws `EFCreateError` for a folder that is not writable or a file that is write-protected. `Save` passes it, and the file is then rewritten whole in place. In-place writing must not lose a change that an editor makes during the write. So I'll call `StageInPlace()` before `Open()`: the new bytes are prepared while the file itself stays untouched until commit. The existing `BeforeReplace` hook then still sees the old text, and the change check still restarts the attempt from the editor's version. Writing the bytes straight into the file would leave a half-written file that the check could not undo.

For failures, the constructor takes an optional report, `TOwnFileReport`. With a report, a failed write raises nothing. It calls the report with `TOwnFileTrouble::NotWritten`, the file name and the exception, and it does so on every failure; telling the user only once is the program's job. The new content stays in the shared cache, marked as held, so another `TIniFile` reading the same name gets it. A later successful write carries everything to disk. One edge case is a file that does not exist yet. `Load` removes a cache entry when `stat` fails, so it must keep a held entry whose stamp is empty and return its content; otherwise the unsaved text would vanish. Without a report, behaviour stays as before and the error is raised.

The folder lock moves out into `TFolderLock` in the SafeFile code, so that other own-file writers such as `WriteOwn` share it. It gains a per-run memory: once a wait has given up, later writes in the same run skip the long wait. The report hears `Unlocked` only the first time. `NewRun()` and `SetWait()` let tests reset that memory and replace the 10 s wait with one that fails at once. When the holder lets go, the lock should be taken again with no wait at all, which is why the memory skips the wait rather than the lock itself. The `sys/file.h` include leaves IniFile.cpp along with the lock.

Elsewhere, the app's own-files tests need the new message key and checks that settings.ini and recentfiles.dat with backups are written silently. The main window probably has to pass a report that shows a single message.

The tests should pin three things. First, after a write through a linked file, both names hold the same inode with `st_nlink` 2, the directory holds no stray temp file, and an editor's change during the write survives next to the new value. Second, with `RLIMIT_FSIZE` at 1 and `SIGXFSZ` ignored, two writes produce two "File too large" reports, leave the file as it was (or absent), are visible to a fresh reader, and reach disk on the next write; without a report the write throws. Third, with the folder held by another `flock`, five writes cause one wait and one report, and releasing the lock causes no further wait.